Resetting the solve state between instances costs more than it should when a small instance follows the declared maximum sizes. reset_solve() currently clears every row of subset and tree for the activities in use in full, including the spare words past the ones the instance needs. Only the words actually in use should be cleared. Everything else stays as it is: st is still set to unset, the lists are still packed, and the nrbin assertion keeps its message and line. The file's comments should match the new behaviour.

Today reset_solve() computes nrbin from nract, asserts nrbin<=maxbin and clears treecounted. It then sets st[i] to unreached_early in its own loop and calls pack_arcs(). After that, when nract > 0, it memsets the first nract rows of subset and tree. Each row is sizeof subset[0] wide, so every row is cleared across all maxbin words, even though only nrbin of them mean anything. For a small instance that is mostly wasted stores. The header already says that data beyond the instance is never read, so the spare words do not need clearing.

My plan is to call pack_arcs() first, as its comment asks, so it still finds the reader's cells in the cache. After it comes one downward loop over i from nract-1 to 0 that sets st[i] and zeroes words nrbin-1 down to 0 of subset[i] and tree[i]. That drops the memset and the <cstring> include. A per-row memset of nrbin words would also work, but the plain loop keeps the same descending order the comments describe. It also handles nract == 0 on its own, so the separate guard is no longer needed. Setting st now happens after pack_arcs(), so I still need to check that pack_arcs() does not read st.

The comments need updating in step four and in the note about stale data, since words beyond nrbin now keep old contents too. The header comment cites the assertion at line 34. Rewrapping it while dropping the include has to keep the line count the same, so that line number stays right. A test should run a larger instance, then a smaller one, and check that st, subset and tree for the words in use come out zeroed or unset. It should also check that results match clearing whole rows, including at nract == 0 and at a multiple of 32.